The hashed start skip tries a fixed, known sequence of hash factors. Because they are known in advance, someone can build a tag list whose keys all land in the slots of one factor, and then of the next, so that the skip keeps failing and falls back to the walk. The programs should pick a factor that cannot be predicted for each run and try it before the fixed ones. The report must come out the same whatever factor is picked. Builds that pass no factor should keep today's behaviour.

Right now the start hash takes its factor from the fixed list, kStartHashFactors, and moves to the next one only when a list crowds the slots of the current factor. A key's home slot is the top bits of the key times the factor. An odd factor can be inverted modulo 2^32, so anyone who knows the factor can choose keys that share one home slot. The existing test helper keys_of_one_slot does exactly that. The give-way tally still limits the worst case to the walk's speed, but such a list wastes the skip on every run.

I will add a start_hash_factor field to MatcherOptions. When it is not 0, it is tried before the fixed factors, so 0 keeps the current behaviour for tests and for other callers. The programs get their options from drawn_matcher_options, which draws the factor from std::random_device and sets the low bit so the factor stays odd. If random_device throws, the factor stays 0 and only the fixed factors are used. The value is passed through build_tag_matcher into build_hashed_start_skip. Which factor is used changes only where keys sit, never which names match, so the report cannot depend on it. I also want to rewrap the GiveWayRule comment, whose lines have grown too long, and update the summary comment at the top of the header.

The test needs to cover two cases. A list aimed at a fixed factor should keep the drawn factor. A list aimed at the drawn factor should spread over a fixed one instead. It should also check that a drawn factor is odd. The helper's shift should come from the slot count rather than kStartHashBits, so that it works for any table size.